Today the ferrymark command line can only import a single ENEX file, edit defaults, or print its version. Running it with no arguments only prints usage, even on a desktop with a display. There is no way to list the notebooks Evernote holds, or to import notebooks by name, from the terminal.

What's wanted:
- Running plain `ferrymark` with a display opens the window.
- `import` accepts several ENEX files.
- A `notebooks` command lists the notebooks, with an optional `--evernote-folder`.
- An `import-notebooks` command imports named notebooks.

Each command gets its own `--help`, so scripted and headless migrations become possible.

Right now runCommandLine builds a QCoreApplication straight away and dispatches on the first argument to `defaults`, `import` or `--version`. Only `import` checks for `--help` or `-h`, and it prints kImportUsage when it finds one. With no command at all, the user falls through to the usage text. That is fine when ferrymark is a pure CLI, but it now has a window program. If there are no arguments and there is a display, the natural thing is to open the window. That check must happen before any QCoreApplication is created, because the window needs its own application object. So I branch on `argc <= 1 && hasDisplayForWindow()` first and hand argc/argv to runWindowProgram. Without a display, plain `ferrymark` still ends up at the usage text; the header comment describes that case as status 2.

The two new commands, `notebooks` and `import-notebooks`, follow the same shape as `import`. Each checks for help and prints its own usage constant (kNotebooksUsage and kImportNotebooksUsage). Otherwise it passes the remaining arguments to runNotebooksCommand or runImportNotebooksCommand. Three copies of the same contains-`--help`-or-`-h` test is noise, so I factor it into a small wantsHelp helper in the anonymous namespace. Like the original check, it scans the whole argument list, so `-h` anywhere after the command triggers help.

The option parsing and the headless progress/summary logic belong in the shared import helper, not here, so this file stays a dispatcher. kUsage has to advertise the new forms, the multi-file `import`, and where the help for `import-notebooks` lives. The header comment needs the same update. Tests should check that:
- each command's `--help` prints its own usage and exits 0;
- unknown commands still get the usage;
- the no-argument path opens the window only when a display is available.